Text from outside the process, such as the sign-in environment name, what the page logs, alert data and the SMS reply, goes into the log as it is. A newline, NUL or escape sequence in it can break a log line, colour the terminal or fake a line. Each such value should appear on one line as itself, with unusual bytes visible.

Today these values reach the log through a plain "%s" with .c_str(): in IdraUserProfile::setEnvironment, ViewMediatorBase::sendSMS, and the alert and "logMessage" paths in ViewMediatorUI. A newline starts what looks like a new entry, a NUL cuts the value short, and ESC sequences reach any terminal that shows the log. I could escape inside LogLine::render, but that would also change our own messages. So I'll add one pure helper in LogLine.h that takes a std::string_view, so embedded NULs survive, and call it only where outside text is logged.

The rule stays simple. Bytes from 0x20 up to but not including 0x7f pass through, except the backslash. Every other byte, and the backslash, becomes "\xNN" in upper-case hex. The backslash has to be escaped too, or literal text like "C:\x0A" would read the same as an escaped newline. I escape bytes above ASCII as well rather than check UTF-8, because characters like a right-to-left override would otherwise still reorder what is shown. The table test should cover plain text, the empty string, LF, CRLF, an embedded NUL, tab with ESC colour codes, 0x7f, a backslash and multi-byte UTF-8.